Colour merging can misbehave when a partner scan starts partway through a chunk of runs. A scan tests kChunk runs from its start, so it can run past the end of the padded per-run storage. Merging results must stay exactly reproducible, including for small pictures with many colours.

PaddedRuns currently rounds the number of runs (n / kBlock) up to whole chunks of kChunk runs and adds exactly one spare chunk beyond the quotient. That padding is enough only if every scan begins on a chunk boundary. The partner scan always tests kChunk runs from wherever it starts, and that start need not begin a chunk. A scan that starts near the end of the last real chunk then reads past the padded storage. The result is probably either out-of-bounds reads or comparisons against garbage that change which cells merge.

I could realign every scan to a chunk boundary, but that touches the scan logic and its results. The simpler fix is to pad one more whole chunk, so that any start within the real runs still has kChunk entries ahead of it. The padding rises from +1 to +2 chunks, and the comment should explain why. The arrays sized by PaddedRuns probably also need their pad entries initialised so a scan ignores them; that still needs a check. For the test, I'll use a picture with 121 distinct colours, where scans start mid-chunk, and pin its merging hash alongside the existing cases.